No test checks what happens when the user presses Ctrl-C while tms-flash is programming the TMS320. The tool is meant to stop between flash write packets, still reset the controller and exit with status 4, but a regression in any of these would go unnoticed. The test wanted runs the real command against the simulated controller, interrupts it partway through a large image, and checks four things: the exit status, that at most one more packet goes out after the signal, that programming and verification never finish, and that the reset still follows the failure message.

The existing CLI test, InfoAndFlashOnTheSimulatedController, runs tms-flash to completion and checks "Verify OK", the reset banner and the firmware string. Nothing exercises the interrupted path. That path is also hard to test, because it depends on when the signal lands. A sleep-and-kill test would sometimes hit before programming starts and sometimes after it ends, so it would be flaky. I should also check whether the tool's SIGINT handling already gives status 4 and resets, or whether that needs work elsewhere.

To place the signal at a known point, I use the debug log. With "-l" the tool writes one "PRG_FlashWrite(" line per flash write packet. I point the log at a FIFO, open the read end non-blocking and shrink the pipe to one page with F_SETPIPE_SZ, asserting that the call gives back a positive capacity. I read until the first PRG_FlashWrite line appears, so programming has begun. Then I stop reading and poll FIONREAD until the queue reaches that capacity. After that the tool is blocked in its log write, whatever the scheduler does. I drain what is queued into a separate string, send SIGINT, and only then count those packets together with the earlier ones as "written". Anything logged after this point was written after the signal.

For the image I want many packets, so there is plenty of programming left when the signal arrives. I use one 20000-word ramp section at 0x3D8000, which should come to 176 packets. The final check is that the total is below 176, so programming did not finish. It is also at most written + 1, because the packet under way when the signal arrives may still complete. That slack is the honest bound: the tool checks for the interrupt between packets, not inside one.

After the signal I have to drain both the log FIFO and the tool's output pipe together. If I don't, the tool may block on either one while it prints the failure and reset text. I make tool.output non-blocking and poll both until each reaches end of file. A small helper, readAvailable, appends whatever is readable and returns false at EOF or on a real error. EAGAIN and EINTR count as "still open". A second helper counts occurrences of the packet marker. The output string starts with tool.firstLine, which Background has already consumed, so I prepend it. I reap the child myself with waitpid and set tool.pid to -1, probably so that Background's cleanup does not act on it again. Then I assert WIFEXITED, since being killed by the signal would mean the handler is missing, and expect WEXITSTATUS to be 4.

On the output, the test should show that the tool got as far as "Program the flash:" and printed "Failed flash programming!!!" with a newline. It must never reach "Program OK" or "Verify the flash". The "*** Resetting TMS320 ***" banner must appear after the failure text, which I check on the substring from that message onward, so an earlier banner cannot satisfy it.

This needs several extra headers: fcntl, poll, ioctl, stat for mkfifo, wait, and csignal. The draining read before the kill is wrapped so that it cannot fail the test, because EOF there is not an error in itself. The simulated device string is TELO_USB=sim:16:0-3.